The linked translation component's settings, its tables included, aren't available as published properties. Stored forms and translation files can't set them through the property system. Every setting should be published, including CommonContainer. DlgsCaptions, Locales and NeedAllDlgs should stay off the linked component, as they are today.

Right now TlxLangLinked is registered with a plain RTL_IMPLEMENT_CLASS, so it exposes nothing through the property system. One thing that makes it differ from the main component is a TableOfType override that returns nullptr for stDlgsCaptions and stLocales and defers to TlxCustomLang otherwise. That hides those tables from code that asks by type. It does nothing for a caller who goes by property name. I want the linked class published with the same shared language property set as TlxLang, called with a flag that leaves out the main-only tables. It also needs its own CommonContainer object property, wired to CommonContainer() and SetCommonContainer.

Once the published list decides which tables a linked component carries, the TableOfType override is probably redundant. I'll drop it and its header declaration. Before that I still need to check that no caller relies on it returning nullptr for those two types. A test should check that Captions, Strings, Options and the other shared properties appear on both classes. DlgsCaptions, Locales and NeedAllDlgs should appear only on TlxLang, and CommonContainer on the linked class. A subclass that publishes Locales itself should still work.